Several parts of the engine lower-case ASCII Latin letters with small private helpers of their own. The literal classifier, the Bool type, the DBF table open, the compiler's keyword handling, the shell's command words and the ODBC field and parameter lookup each have one, under names such as LowerLatin, LowerAscii, Lower, AsciiLower and LowerWord. These copies can drift apart. The engine should use one shared, Latin-only case-folding routine, with no change in how any text is compared or classified.

In this file a file-local LowerLatin folds only 'A' through 'Z' and leaves every other byte alone. ClassifyLiteral uses it when its Lower flag is set, and _VAR_::SetAutoTyped uses it before classifying text. Other files carry the same loop under other names, and the ODBC file also has a char overload and a SameLatinCase comparer. The locale layer already holds case tables such as Lower1251, so a Latin-only platform::LowerLatin, an UpperLatin and a SameLatinText belong there.

I could reuse Lower1251, but that would start folding Cyrillic bytes. Keyword matching, boolean words and ODBC names would then change behaviour, so I keep the new routine strictly ASCII. In this file I include platform/locale/case_tables.h, delete the local helper, and qualify both call sites as platform::LowerLatin. Had I left the helper in place, the unqualified name would probably be ambiguous or shadow the shared one. The other files need the same edit. In ODBC, SameLatinCase becomes platform::SameLatinText, which takes string_views and keeps its size check. A test should pin that "TRUE" still classifies as bool, and that "Yes" and "ON" classify as bool only when Words allows it. It should also check that bytes at 0x80 and above come through unchanged, that SameLatinText is true for strings that differ only in ASCII case and false for strings of different length, and that UpperLatin mirrors LowerLatin.